StopAllChecks returns as soon as each worker has taken its stop message. At that point the workers may not have logged their stop lines yet, so a process that exits right after the call can lose some of them. The call should return only once every stop line is out. That should hold with many checks too, and the test should show it.

Today StopAllChecks offers a stop message to every worker and waits for each one with WaitTaken against a single shared deadline. When the offer is taken, it moves on. A worker logs its stop line only after taking the message, so a caller that ends the process straight after StopAllChecks races those lines. The fix is for StopAllChecks to also wait, when the result is kTaken, until the worker closes its inbox. The worker closes the inbox after its stop line, and the wait uses the same deadline, so the one limit still covers everything. If the result is kTimedOut it keeps calling LogBusy. If the inbox is already closed there is nothing to wait for. I prefer this to WaitUntilWorkersEnded, because thread teardown goes beyond what the stop lines need. Workers ending in bulk also all contend on the liveness mutex, so I plan to make the count atomic and have only the last worker take the lock before it notifies.

The test should stop 20 checks and assert that Stopped() equals 20 right after StopAllChecks, before it waits for the workers to end. The other checks stay: size stays 20, a later UpdateChecks is ignored, and no live workers remain.